When portsend is given an item file with -f while the program writing that file still holds a lock on it, it can read the file half-written and send partial content. It should instead treat the held file as one it cannot open, report the usual open error, and send nothing.

Today the sender probably opens the -f file and reads it straight away. A writer that is still filling the file can hold an exclusive flock on it, and nothing in the sender checks for that. My plan is to have the sender try a non-blocking lock on the file before it reads. If the lock fails, the error goes through the existing openError path, so the message ends with ":Resource temporarily unavailable". Blocking until the writer finishes would hang portsend for as long as the writer runs, so failing fast and reusing the open-failure report fits the existing error handling better. The lock code itself lives in another file and still needs a look.

The test should pin down the exact text the sender prints. It should also check the outcome for the snd data file: datContents must return one empty entry, so nothing from "half" leaks through. The test holds LOCK_EX on a file descriptor in the test process and closes it only after run returns. This test needs sys/file.h for flock.